The startup, frame and teardown functions carry one long prose comment each, naming in a single sentence every module still to be wired in. That sentence makes it hard to see where one module's step should go, and whether related steps belong together. The sub-steps are also unclear, such as picking's project, collide and update, or the pool being freed before the object blocks. Each sequence should show the planned slot of every module on its own line, so whoever wires in a module puts it in the right place.

Right now app_startup changes directory, calls surface_init, returns -1 if that fails, and ends by setting the clear colour. app_frame runs between surface_begin_frame and surface_present. app_teardown ends with surface_shutdown. The places for the remaining modules are described only by a run-on comment in each function. The file header already says the order is a design decision and that a joining module takes a fixed place. The comments should make that place easy to find, and they don't.

I'll turn each prose comment into a column of one-line placeholders, in the same order, one per slot, each sitting where the call will go. Where a slot has ordered sub-steps I'll spell them out: the scene buffer's table registry, ordering table and buffer; picking's object blocks and then lists and pool at startup; project, collide and update each frame; pool before object blocks at teardown. I also want "point field, then view keys" kept as one slot. Teardown runs roughly in reverse of startup, and the surface still goes last, after the maths tables. A short note in the header says the comments mark where the coming modules go. I'm not adding any calls, so behaviour stays the same, including the early return on surface_init failure.

Another file now resets the shared random generator at program start. That is separate from these sequences, and I'm not adding a slot for it here. There's nothing to test beyond checking that the build still succeeds. Each later wiring step can be checked against its marked line.